The preview shows game code only as formatted text, not the way a game client's chat draws it. Users want a "game chat" look they can switch on in the main window, which is remembered between sessions like the other options and starts switched off.

The stored-settings table keeps one StoredValueRow per StoredValue, in enum order. Each row gives a key, a type and a default. Two static_asserts check this: inEnumOrder, and a size check against the last enum member, which is LinesAsOneFade today. The main window adds a ckbGameChat checkbox and binds it to a new StoredValue::GameChatLook, placed after LinesAsOneFade. So the table needs a row for it too, or the build stops at those asserts.

The new row goes last, keyed "ckbGameChat_Checked", like "ckbOneFade_Checked". Its type is Boolean and its default is "False", so the chat look is off until the user turns it on. The size assert must then refer to GameChatLook as the last member. I keep the asserts rather than counting rows by hand, so the next value added gets the same check. A test should confirm that the stored key round-trips and that a missing entry reads back as unchecked.